Two record-driven test files each keep their own private copy of the same two helpers. One tells whether a recorded game-state field is a true/false flag. The other groups the persistent sound calls (start, stop, loop) by sound while leaving out play-once calls. The copies already differ in name and signature, so they could drift apart without anyone noticing. I want one shared definition of each, next to the other record lookup helpers, so that every record test judges flags and sound calls the same way.

In this file, IsFlag builds a default GameState and sets the field to 2 through SetFieldValue. It reads the field back and calls it a flag if it comes out as 1. ReadyToUse uses that to choose a poison value, 1 - v for a flag and v + 7 otherwise. PersistentCalls keeps only the non-PlayOnce calls, groups them by SoundId in call order, and is compared against the expected map in ReturnDoesWhatTheRecordSays. The scene-row test file has the same grouping under the name CallsBySound. It also has an IsFlag that probes a copy of a given state rather than a default one. Both versions should give the same answer, since whether a field is a flag depends on its setter and not on what the state holds. That is probably why the state argument can go.

I'll put IsFlagField and PersistentCallsBySound beside FieldValue and SetFieldValue, in the helper that looks up record names. The argument-free form of the flag probe is the simpler one to share. Its header then needs map and the recording platform header, for SoundCall and SoundId. Choosing one of the two test files to export its copy would tie one test to the other, so I'll keep the shared code in the helper instead.

Both test files switch to the shared names and behave as before. The poison values and the expected-call maps are built exactly as they were, so the existing parameterized suites are the check: UseTable, SceneRows and EnteringScenes should pass unchanged. I should also confirm the helper's build target links RecordingPlatform.